The stub pkcheck helper in the test file builds its shell script through a long chain of concatenations that repeat `box.base()` and split the script text across many awkwardly indented lines. It is hard to read and check. Make it compact and readable while the generated script behaves exactly as before.

Right now `stubPkcheck` builds the script path from `box.base()` and calls `box.base()` three more times inside the script text. Each call is glued with a literal "/args", "/environ" or "/answer". The formatter then breaks this into a column of fragments where the shell commands are split mid-line. That makes it hard to see that the script writes its arguments to `args`, writes its environment to `environ`, and exits with the code read from `answer`. I'll compute a `dir` string once, as the base with a trailing slash, and derive `path` from it. The script body then packs into a few lines. I considered a raw string literal, but the base has to be interpolated three times, so plain concatenation with one `dir` variable stays simpler.

The main risk is changing the generated script by accident. I need the same newlines, quoting, and `\000` escape. One trap is the spot where the `tr` command meets `/proc/$$/environ`. That join has to be a string literal following a std::string, not two adjacent literals added with `+`, or it won't compile. The `chmod` to 0755 and the return of `path` stay as they are. The existing tests that read `args`, `environ` and `answer` should still pass unchanged, and that is the check that the behaviour is the same.